The fixed-page memory holder gets slow once it holds many pages with room. Each allocation walks the list of pages with room to find the best fit, and then walks it again to re-sort the page it used. Allocation cost should stop growing with the number of pages. The existing best-fit choice and the descending order by rest must stay as they are.

Today malloc_exe starts at pagesWithRoom and steps down while the next page still fits, so it ends on the last fitting page, which has the least room. After allocateFrom bumps usedEnd, resortPage finds the page's link by a linear scan, unlinks it, and walks again to reinsert it past every page with a larger rest. Both walks are linear in the number of pages. I am adding a prevPage back link so a page can leave the list in constant time. I am also adding an MHRoomIndex keyed by rest that maps each distinct rest to its first and last page. Then insertion finds its place through find or leastAtLeast(rest+1) without a walk. An allocation can jump to the last page whose rest is at least size plus header plus align−1, which fits under any padding, and from there it walks only the few pages that may still fit.

createPage no longer links the page itself. allocateFrom takes a hasRoom flag so it removes only pages that were on the list. Pages that fall below MIN_REST go to filledPages as before. A page whose rest ties with others goes before them. The 64-bit sum must be guarded against UINT32_MAX, and so must rest+1. Tests should check that the chosen page and the list order match the old walk under random traffic.